Two things carry over in a run that should not. First, the keyboard's stick and throttle lever keep whatever state the last flight left them in. After a flight rolled into gimbal lock with the keys and the throttle keys pushed up, the next LM race starts already rolling and with the throttle open, and it rolls over. A race should start upright with its throttle closed and fly as the first race of the run did. Second, stopping the engine after an automatic landing yanks the cabin and spot views to the walker's eye. Every view except the one from the hatch should stay where it was.

The race problem starts in ResetFlightState. It puts HandControllerAxes back to centre at the start of each flight, but it leaves two keyboard values alone: the keys' stick, KeyHandController, and the throttle keys' lever, ThrottleKeyValue. The keyboard step sets the hand controller from those values every frame, so centring HandControllerAxes only lasts until that first frame. If an earlier flight held the roll key into gimbal lock and pushed the throttle up with the bracket keys, the next flight inherits a deflected stick and an open lever. A race that engages PGNS attitude hold and manual throttle is then flown by the last pilot's inputs, and it rolls over.

The fix I want is to reset both values in ResetFlightState, next to the hand controller: the stick to its default, the lever to 0. I could instead clear them when leaving a flight. Resetting them in ResetFlightState covers every path into a new flight, and it sits with the related state, so I prefer it. I'll add a comment saying why: the keyboard step rewrites the hand controller every frame, so a stale stick would fly the new flight.

That reset changes an assumption in the Landing fixture. Its comments say the throttle lever "stays where the last flight left it" and that the hand controller must be centred first. The steps themselves, holding the left bracket down and pressing Tab, are still harmless. The comments now describe a carry-over that no longer happens, so I'll reword them to say the computer flies the first seconds with the lever at its stop, and that the hand controller is centred before attitude hold takes it.

The view problem is in PlaceScene. It calls UpdateWalkingCamera whenever the LM is Landed, not Crashed, and EngineOff. Nothing checks which view is active, so the walker's eye takes over the cabin view and the spot view as soon as the engine stops. The walker belongs only to the view from the hatch, so I'll add EVAViewFlag to that condition. The hatch view still gets its walker, and everything else keeps its camera. I should check that EVAViewFlag is true only in the hatch view and is not set somewhere else on the ground.

For the race test I'll run the same race twice: once fresh, and once after an Apollo 11 short flight where I hold the roll key until GimbalLocked and then hold the right bracket. In each race I record the three axis angles and rates, ThrottleCommand, and Crashed after ten seconds of flight. Both races must not crash. The later race's angles must match the first within 0.01 and its rates within 0.001, and the throttle must match exactly. That pins down that no input state leaks between flights.

For the view test I'll fly the Approach P64 automatic landing until Landed and ContactLightOn. Then I compare the main camera position just before and two seconds after holding K to stop the engine, and I expect EngineOff to be set. Next I switch to spot view 1 and compare two readings two seconds apart. Each axis must agree within 0.01. The spot camera's distance from the origin must also be close to CameraOrbitDistance, within 5, which proves it is orbiting the LM and not standing on the ground beside it.